The two Risset editors, for filters and for tones, each build the same block of controls by hand: rate, spacing and range sliders, a maximum-voice count edit and a "required" label, each with its caption. They also bind these controls the same way, and each keeps its own copy of a small caption-label helper. Other effect editors, such as the shaper, stereo delay and SSpat, carry that helper too. Any tweak to the shared layout or bindings must be made twice and can drift. I want one definition of the shared Risset block and one caption-label helper across editors, with no visible or behavioural change.

The filters form's constructor lays out Rate, Spacing and Range caption labels and sliders, a Max Filts caption with a KVNumberEdit (max 100, value 99, step 1, integers only) and a "( 99 required )" label. It then adds the Q caption and slider. After that it binds Rate (group 0), Spacing (group 1) and Range (group 1), adds a change handler in group 1 that calls ShowRequiredFilters, binds MaxFilters in group 0 and binds FilterQ. The tones form does the same up to the count edit, except that the caption reads "Max Oscs:", the handler is ShowRequiredOscillators and the property is MaxOscillators. It has no Q control. So the only differences are the max caption text, the handler and the max property name.

I'll put the shared part in a function that returns a plain struct of the nine widget pointers, PLMakeRissetControls(client, maxCaption). I'll pair it with PLBindRissetControls(form, controls, showRequired, maxName), which does the five shared binds in their current order. I'm declaring both in the filters editor header next to PLRissetRequiredCaption, which already serves both editors. The definitions go in the filters source file, and the tones editor probably reaches them through that header; I need to confirm its includes.

I'm keeping build and bind as two functions rather than one. The filters form has to create and bind its Q slider after the shared block, and FilterQ is bound after MaxFilters. Keeping the steps separate preserves both orders exactly. I considered a base form class for the two editors, but that would change the class hierarchy for what is only widget construction.

The forms keep their existing member names: Label1, RateSlider, MaxFiltsNumberEdit, RequiredOscsLabel and the rest. They are assigned from the struct, so the headers and the remaining code that uses them stay as they are. The binder takes the handler as a TContraptionForm::ChangeHandler and moves it into AddChangeHandler, so each form still passes a lambda capturing this. The group numbers must come out unchanged: the handler sits in group 1 with spacing and range, so the required count still refreshes when either of those changes.

The repeated Caption helper goes away in favour of PLMakeLabel from the form-support header. The argument order moves the text last (client, x, y, text). Every call site needs swapping, and I'll check each position carefully, because a mistake there only shows up as a misplaced label. I also need to check that PLMakeLabel sizes the label to its text the way Caption's adjustSize did, so wider captions like "Harmonic weightings" and "Output Gain:" aren't clipped. The tones editor also loses its own HorizontalSlider, since the only sliders it builds now come from the shared function. The filters editor keeps its copy for the Q slider.

For testing, I'd build each Risset editor and check that the widgets exist at the expected geometries and with the expected captions ("Max Filts:" or "Max Oscs:"). The number edit should have max 100 and value 99, and the range slider should be logarithmic with min 20 and max 10000. Moving the spacing or range slider should update the required label, and the max edit should write to MaxFilters or MaxOscillators respectively. A quick visual check of the shaper, stereo delay and SSpat forms would confirm the labels didn't move.